The fuzz check requires that every scale the playing moves to holds every pitch class played. That is wrong when a turn home stops some played notes from counting: the follower may legitimately move to a scale without them. The window-facing state should expose what still counts, so the check tests the right thing.

Today Heard carries only the listener's weights and its played mask, copied from weightsForWindow and playedForWindow. In ScaleFollower::follow, though, the mask a move has to respect is heard.getPlayed() with the cancelled bits cleared. A note of home turning the music back cancels the notes it replaced. So requireMoveHoldsPlayed, which checks the full played mask against the new scale's mask, can fail on a correct move. I could loosen the check or recompute cancellation in the harness. Instead I'll have the follower record that mask as counted, keep it readable through getCounted, and store it each time followPlaying runs, in a relaxed countedForWindow atomic next to the others.

getHeard then fills a new counted field. Its comment says it holds what the following still counts while following the playing. The fuzz check should pin two things: counted is a subset of played, and a moved-to scale holds counted. I still need to look at whether counted is reset when the follower is reset.